When a closed segment is longer than the distance the smoother trails the limiter, the smoothed output can exceed the ceiling. Run block by block, limiter then smoother, the smoother copies the start of a long half-wave while its gain is still unity, before the segment has closed and set the real gain. The lower gain arrives too late for the smoothed ring, and the loud samples play through. Whenever a segment closes, every slot the smoother has already copied should also get the lower gain, so the output stays at or under the ceiling.

Today `writeSegment` writes only into `ch.limitGain`. It writes the running gain `r` over the slots back from `writePos`, sinking it in falling mode. Then `writeRamp<back>` lays an attack ramp in front of the segment, up to `reach`. Last, `writeRamp<ahead>` lays the release ramp forwards from `p`. Every write is a `writeMin`, so gains only go down. The smoother reads `limitGain` at `smoothPos`, some way behind `writePos`, and copies into `smoothGain`. If N (or the attack's reach) goes past that gap, some of the slots being lowered were copied long ago while they still held a higher value. The limiter's ring is right, but the smoothed ring that feeds the output never sees the change.

The fix is to send the same `writeMin` to `smoothGain` for slots the smoother has already passed. The distance from `p` back to `smoothPos` is `(p - smoothPos + L) % L`. Adding L keeps it non-negative when the ring index has wrapped. I take `smoothPos` itself to be the next slot the smoother will copy, not one it has already done. That reading should be confirmed against the smoother. On that reading, a slot at distance `smootherBehind + 1` or more is already in the smoothed ring. So I bundle both ring pointers and that threshold into a small writer that takes a slot, its distance and a value. The slot at distance 0 (`p`) never qualifies, because the threshold is at least 1.

I could keep `writeRamp` as a template and thread a distance through it. But the attack and the release now differ: the attack runs behind `p` and can reach copied slots, while the release runs forwards from `p` into slots the smoother has not reached, so it should touch only `limitGain`. I split out the step calculation and the one-step update, and write the two loops inline. Each loop keeps the old bounds exactly. The attack covers distances N+1 up to `reach`, which is the old count of `reach - N`. The release covers at most `min(R + 1, L)` slots. The ramp values stay the same, because the step and the `triangleWindow[j][R]` update do not change.

Writing into `smoothGain` skips whatever shaping the smoother applies. Since the writes are `writeMin`, they can only lower a gain that is already there. Ceiling protection wins, at the cost of a possibly sharper edge in a region that has already been passed. Making the smoother lag further behind would only move the threshold, because segments can be arbitrarily long. I probably also need to check whether any other place the limiter lowers past gains can fall behind the smoother in the same way.

The test should run limiter then smoother per block of 100, as the driver does. It uses a 1600-sample half-wave peaking at 2.0, so the smoother is about 1200 slots behind when the segment closes. Over the whole segment, the smoothed gain should be exactly 0.5 at its highest, including at the first sample. The output peak, delay line times smoothed gain, should be 1.0 to within 1e-6.